When `lumenfold update` runs as root, for example through sudo, but the data folder lies in the desktop user's home, everything the update writes there ends up owned by root. That covers the download folders, the stored image, the links and the state file. The downloaded image is also started as root, both for its version probe and for its `install --no-start` step. Afterwards the user's own LumenFold can no longer manage its files. Files in the user's tree should keep that user's ownership, and programs stored there should run with that user's rights.

Right now `fetch_verified_image` creates the downloads and versions folders directly with `fs::create_directories`. Later it renames the `.tmp` download into `versions` and sets its permission bits, all as the calling process. `remove_quietly` is a bare `fs::remove`. `handle_update_install` then launches the stored image with `install --no-start` without saying whose credentials it should use. Under sudo this means every directory and file created in the user's data folder belongs to root, and a program sitting in a user-writable tree runs with root rights.

The project's session helpers in `common/session/user_files.h` are the natural fit here. `as_owner_of_tree` runs a callback with the rights of whoever owns the tree a path lies in, and `best_effort_as_owner_of_tree` does the same when failure doesn't matter. `child_credentials_for_tree` gives the credentials to pass as `run_as` on a `process::run` command. I'd rather scope each filesystem step than switch identity once at the top of the command. Only some paths lie in the user's tree, so scoping each step keeps the elevated parts, whatever they are, as they are.

In this file I'll pull the folder creation into one small function and the rename-plus-chmod into another. Each body becomes a callback passed to `as_owner_of_tree`, keyed on `data_dir` and `final_path` respectively. That way `fetch_verified_image` reads the same as before and only checks the results. When the rename fails, the temporary file is cleaned up inside the same owner scope, so the cleanup runs with the same rights as the rename. `remove_quietly` switches to the best-effort variant, because it is only used for cleanup and must never turn into a new error. The install child gets `run_as = child_credentials_for_tree(*final_path)`.

Other steps need the same treatment. `test_appimage` runs the image with `--version` and must get the same `run_as`. `atomic_symlink` creates parent folders, a temporary link and a rename, all of which belong under the owner scope. The curl/wget download needs a `run_as` for the destination tree. The `file://` copy in `download_artifact` should run under the owner scope. `read_update_state` and `write_update_state` have to read and write through the session layer as well. When the process is not root, or the tree already belongs to the caller, these helpers should probably do nothing extra. That needs a check in the session code, so that ordinary non-sudo updates behave exactly as before.

A test should run the update as root against a data folder owned by another account. It should then assert that the folders, the stored image, the links and the state file all belong to that account. It should also check that the recorded `--version` probe and `install --no-start` calls carry that account's uid and gid. For that, the fake tools need to record `uid` and `gid` in their call log. Their directories, response files, counts folder, call log and lock also have to be reachable and writable from a non-root account, or the child would fail before it records anything.